Appending a pending check-in reports success as soon as the write call returns, but the data may still sit in OS buffers. A power cut right after can lose a check-in the program already treats as saved. Appends should only succeed once the entry is actually on disk.

Today PendingCheckins::append encodes the entry, writes it to the QFile and returns std::nullopt once write() reports the full size. It returns file.errorString() only when the write comes up short. A successful write() only means the bytes reached Qt's buffer or the kernel page cache. The caller then counts the check-in as kept, so a power loss can drop it. The file includes QSaveFile, but an atomic rewrite of the whole file does not suit an append path. What I need is a durable flush of the open handle.

I will add a small helper that calls fsync on POSIX and _commit on Windows against file.handle(). This pulls in unistd.h or io.h, plus cerrno. Because the handle sits below QFile's own buffer, I need to check whether the file is opened unbuffered or whether flush() must come first. If the sync fails, I report a Bulgarian message with the errno text from std::generic_category. That means reading errno right after the call, before anything can overwrite it. A test should confirm that a normal append still returns nullopt. Forcing a sync failure is hard to do portably.